Restoring a saved window placement is all-or-nothing and breaks for some forms. If one stored value is not a number, such as a Width of "abc", the whole section is ignored and the form keeps every one of its own values. It should keep its own value only for that entry and still apply the rest. A section with nothing in it should still leave the form untouched and report that nothing was restored. Forms that maximise themselves while being built must also end up as their saved section says once they are shown: normal, maximised, or whatever a partial section holds.

Today `RestorePlacement` gives up on the whole section when any value fails to parse. The existing test relies on this. It writes "abc" into Width under "K", expects `RestorePlacement` to return false, and expects the form's geometry to stay at (1, 2, 30, 40). One corrupted entry should not throw away a good Height or position. I want each entry to fall back to the form's own value on its own. So for "K" with a bad Width, a form set to 30×40 comes back as 30 wide and 300 high, the height saved earlier under "K". Restore still returns true. The "leaves the form as it is" case then only holds for a section that is empty, so I move that assertion to an unused section name, "Nothing", where false and unchanged geometry still hold.

The second problem is ordering. Probably a form that maximises itself as it is made has its window state overridden when it is first shown, so the saved state appears not to stick. The check has to happen after show, not right after restore. These same placement cases matter beyond this form class, so I put them in a shared helper that other suites can call with their own section keys. Here I run three cases under separate "Software\\ReportEngine\\Form\\…" sections so they don't interfere. A normal section must reopen normal. A maximised state must be kept. A partial section must apply only what it holds.

The tests should pin down the mixed case: one bad value with others good gives true and a part-applied size. They should also pin down the empty-section case, which gives false and leaves geometry exact. They should check the shown state of a self-maximising form for all three kinds of section.